Building an adaptive ansatz requires the energy gradient of every candidate excitation in a pool at the Hartree–Fock reference, meaning <HF|[H, tau − tau†]|HF> for each (occupied, virtual) spin-orbital pair. From Python, the only route today is to evaluate commutators one member at a time, and that rereads every term of H for each member, which is slow for large pools. The module should provide a way to get the whole pool's gradients from Python in a single pass over H. It should also keep a plain member-by-member mode so tests can check the fast path against it.

The module already has bindings that take a FermionOp and a generator, such as the rotation binding just above, and a `_hf_values_plain` reference for the determinant bit kernel. None of them returns gradients for a batch of generators. The engine side is meant to expose `korvel::engine::pool_gradients` and `pool_gradients_plain` through an `engine/pool_gradient.h` header, both taking normal-ordered terms, an occupied bitmask, and a vector of `Excitation` values. That header and its implementation still need a look to confirm the signatures and the struct layout of `Excitation`, which I am building as a pair of 64-bit masks, occupied first and then virtual.

I am exposing a single `pool_gradients` function with a `plain` flag, modelled on the `_hf_values_plain` pattern, instead of adding a second binding. That way tests can call the same entry point both ways and compare results. I convert H through `normal_terms_of` and the occupation through `occ_masks(...).spin_orbitals()`, the same helpers the other bindings use, so input validation stays consistent. Each pool member is a tuple of two index sequences, which I fold into bitmasks. Any index below 0 or at 64 or above raises ValueError, because the shift would otherwise be undefined. A repeated index collapses silently into one bit, so callers should not rely on duplicates. Non-tuple members fail inside `nb::cast`. The computation runs inside `without_gil`, since pools can be large and the work is pure C++. Results come back as a Python list of floats in pool order.

The docstring needs to state the operator ordering: each block is descending, with tau = prod a_v† prod a_o. Sign conventions are easy to get wrong here. Tests should check that the fast and plain paths agree on a small molecular Hamiltonian with singles and doubles, and that each gradient matches a direct commutator expectation computed through the existing operator bindings. They should also cover out-of-range indices, an empty pool returning an empty list, and zero gradients for excitations that H cannot connect to HF.